Opting in or out through the consent form can leave a progress HUD stuck on screen. The form counts on its callback to take down the HUD it showed. When the profile reload after the decision fails, the caller's list reload never comes, so any HUD put up for it stays. Every HUD shown during a decision should end, whether the profile reload succeeds or fails.

Today `ActionMessageFormScreenTest.SuccessReloadsDismissesThenCallsBack` runs over a set of profile reload statuses. It answers the profile request with "{}" every time and expects the HUD log to be just "show", on the assumption that the callback takes the HUD down. That ownership is the problem. The form shows a HUD for the decision and leaves it to whoever handles the callback. The data-sharing screen probably shows its own HUD in the callback for a list reload, and that reload only happens after a good profile reload. When the reload fails, that second HUD has nothing to end it. I'll make the form dismiss its own HUD when the decision's answer arrives. After a failed reload it should dismiss once more, for a HUD the callback may have raised for a reload that won't happen. Leaving this to each caller would repeat the same bookkeeping everywhere.

In this test the successful case needs a real patient body, `halvoran::fixtures::kPatient`, so it needs the fixtures include. A bare "{}" probably wouldn't parse as a patient and would blur success with failure. For 200 the test should expect "show", "dismiss". For a failed reload it should expect "show", "dismiss", "dismiss". The data-sharing screen gets a matching test that checks the whole HUD sequence and the requests sent in both cases.